The JSON reader accepts input that is not valid JSON text. Invalid UTF-8 inside strings is passed through as raw bytes. A leading byte order mark is read as part of the value. A NUL ends parsing silently, and whatever follows it is never checked. Records that nest (a configuration's dependencies are configurations) can nest without limit. Such input should be rejected with a clear error, because a browser drops a connection whose text is not UTF-8.

Today `parse` calls rapidjson's `Parse` with only the iterative flag. That flag keeps the parser itself off the stack, but it does not validate the encoding. Because of this, `\xff\xfe`, an overlong `\xc0\x80` or a surrogate end up inside the string. The parser also treats a NUL as the end of the text, so `minimal + "\0garbage"` parses cleanly, and it does not reject a byte order mark either. To fix this I add `kParseValidateEncodingFlag`. I also check for the BOM at offset 0 and for the first NUL myself before parsing, and report both through the same "JSON parse error: '…' (offset: N)" format. That means pulling that format out into a small `throw_parse_error` helper so all errors read alike. I don't strip the BOM, because a BOM is not JSON. Valid multibyte text such as é and € must still read.

The iterative parse does not protect `read_value`, which recurses once per nested record. So I add a `depth_guard` with a `thread_local` counter and a `max_depth` of 64. If the increment goes past the limit, the constructor undoes it before it throws, and the destructor decrements, so the counter is correct again after a failure. Tests should cover several things. Each hostile case should fail with its error prefix. Nesting at 40 levels should read, while 64 and 200000 levels should fail with "nesting deeper than 64 records". A 40-level read after those failures should still succeed. Replies carry system names, which can be non-UTF-8, so the identity code also needs to drop invalid bytes.